The application's own sources include their sibling headers by bare name ("Experiment.h", "FormSupport.h" and so on), while everything from the platform, simulation, viewer and engine libraries is included with a directory prefix. So app headers only resolve if the app folder itself is on the include path, and a bare name could collide with a header of the same name elsewhere. The application's headers should be reached through their own directory prefix, like the other libraries. The formatting of these files should also match the project's style: line width, operator placement, one-line trivial bodies, sorted includes, and member naming.

Right now the experiment form's source opens with a bare include of "Experiment.h" and pulls in "FormSupport.h" the same way, sitting above the prefixed "platform/…", "simulation/…" and "viewer/…" includes. The main form, the setup dialogs and the shared form-support code do the same. That works only because the app directory is probably on the include path itself. It is inconsistent with every other library in the tree, and it leaves room for name clashes.

I'll write all of these as "taviroapp/…". Once they carry a prefix, alphabetical ordering puts them after "simulation/…" and before "viewer/…", so the include blocks get re-sorted to match. The build setup most likely needs its include root to point at the parent of the app folder so "taviroapp/X.h" resolves. I still need to check that before relying on it. The self-include at the top of each source stays first.

While I'm touching these files I'll run the formatter over them so the layout settles in one go. In the experiment form that means a few things. The connect for EvaluateBestButton fits on one line. FreeView collapses to a single-line body. The long exception messages in ReadRunParameters get their + operators moved to the start of continuation lines. Their text, the checks `!(p.TimeStep > 0)` and `p.MaximumTime / p.TimeStep > MaxStepsPerEvaluation`, and the order of parts stay the same, so behaviour doesn't move. Elsewhere the same pass joins wrapped signatures like MakeEdit and PrepareEvaluation and realigns trailing comments. It also sorts QDialog before QFont. I considered keeping the formatting for a separate change, but reflowing once alongside the include churn keeps later changes clean. The member renames belong with it: ok_/cancel_ become Ok_/Cancel_ and environmentButtons_ becomes EnvironmentButtons_. These are private, so only their own class's code needs updating. OKButton() and CancelButton() keep their names, so callers are untouched.

There's little behaviour to test. The checks that matter are that the whole application builds from a clean tree with the app folder reachable only through the prefix, and that no bare "X.h" app include remains. The existing error messages for a non-positive time step and for too many steps per evaluation should still read exactly as before.